The compiled-file layer has two ways to call every field primitive. One works on a hidden current file context and cursor. The other is an "_avec" twin that takes the context and cursor explicitly. Writers like this image writer already carry their own context and cursor, so the duplicate set is confusing, and the hidden state is easy to misuse. I want one set of primitives that always take the context (and, where needed, the cursor) they work on. The image writer should produce exactly the same file as before.

This writer keeps its own output state in a Sortie, which holds a FileContext c and a BlockCursor k. Every helper passes the context, and where needed the cursor, explicitly to the "_avec" variants: tag, court, entier, code, position, terme_stocke, textes, presection, section_atomes and ecrit. The writer never depends on the global current context. It only uses the twins because the plain names are taken by the implicit-context versions. The patch helper records the end position, moves to pos with qel_kb_va_a_avec, writes a 32-bit field with direct = 1, and moves back to the end.

The underlying problem is the global state in the file module. There is a current FileContext, a lazily initialised global BlockCursor, and an install-and-save call to swap contexts. Nothing stops a caller from reading through a context it was never handed. I am removing that state entirely. Only the application context and the message-file context remain, because deferred texts are read through them. Once the implicit versions are gone, the "_avec" suffix means nothing. So the explicit-argument functions take over the plain names: qel_ecrit_tag, qel_ecrit_court, qel_ecrit_entier, qel_ecrit_code_objet, qel_ecrit_terme, qel_ecrit_octets, qel_ecrit_chaine, qel_kb_position, qel_kb_va_a, qel_ecrit_table_sections and qel_ecrit_entete.

I could keep the "_avec" names and just delete the implicit set. That would leave a suffix advertising a distinction that no longer exists. The header now states the rule once instead: every primitive works on the context it is given, and on the cursor where data may go through a block chain. Renaming is the cleaner option, and the call sites here change only in name, except the header write.

The one signature that really changes is the header write. qel_ecrit_entete now takes only the context and the file tag, not the cursor. That fits the header contract, where a cursor may be nullptr for transfers that go straight to the file. I need to confirm that the header writer really writes direct. A chained transfer without a cursor now answers qel_res_format, so passing nothing where a chain is needed fails loudly instead of silently using a global cursor. Two details need care. First, in patch the fixup still goes through entier with direct = 1, so it lands at the raw file position and does not disturb the block chain. Second, qel_ecrit_terme keeps its trailing nullptr argument. I should check what that parameter means under the new contract rather than assume it is still correct.

Other callers must move together. The message-file compiler's text and category-body writers use the same twins and get the same renames. In the file module, the global cursor helper and the current-context globals go away. The POSIX descriptor stream is replaced by a stream over a checked host file handle, so the fcntl, stat, unistd and errno includes drop out. Any remaining caller of the current-context accessors or of qel_installe_contexte must be found and given an explicit context. The engine-start comment no longer promises a current context.

A test should write an image through this writer and compare it byte for byte with what it produced before. That covers the section table fixups done by patch, and it should confirm that writing resumes at the recorded end after each patch. A second test should call a chained write on a portable file of version 4 or later with a null cursor and expect qel_res_format. A third should write the header on a fresh context with no cursor at all.